On Linux and similar systems, the guard that keeps a second copy of Tessaro from starting fails when the copy is started in another way: over ssh, with `sudo -u`, or from a desktop entry. Such a copy sees a different runtime folder, so it does not find the first copy's lock and opens a second window on the same surface. One user's copies should always meet, wherever they were started. Tests and programs started from a developer's own build must not collide with a Tessaro the developer has open. A closing copy should let a new one start as soon as its closing steps are done.

Today the non-Windows lock is a file opened with `O_CREAT | O_NOFOLLOW` and held with a non-blocking `flock`. `InstanceLockPath` puts that file in `XDG_RUNTIME_DIR` when it holds an absolute path. Otherwise it uses `TMPDIR` or `/tmp`, with the uid in the name. So two copies meet only if they agree on the folder. A session over ssh, a `sudo -u` shell or a desktop launcher can easily have a different `XDG_RUNTIME_DIR`, or none, and then each copy locks its own file and both start. The lock is also let go only when the object is destroyed, which happens after the program has released its ports and joined its threads. A new copy is turned away for that whole time.

I want the lock's identity to depend on the user and nothing from the environment that varies by how the program was started. A fixed path such as `/tmp/name-uid.lock` would get closer, but `TMPDIR` still moves it, and a file is left behind. I'd rather bind a Unix socket in the abstract namespace: the first `sun_path` byte stays `'\0'`, the name follows, and the address length is the offset of `sun_path` plus one plus the name length. Nothing touches the filesystem, the kernel drops the name when the descriptor closes, and only one socket in the network namespace can hold it. The name becomes `name-uid`, so different users never block each other. I'll rename the helper to `InstanceLockName`, since it no longer returns a path, and update its callers.

Edge cases. The name is cut to `sizeof sun_path - 1` bytes so the copy can't overrun. If `socket` fails, or `bind` fails with anything other than `EADDRINUSE`, I keep today's stance: with no lock to be had, start anyway. The socket is created with `SOCK_CLOEXEC`, because a browser or JACK server we spawn must not inherit it and keep the name bound after we exit. This only works on Linux, which the code already assumes through `prctl` elsewhere.

Dropping the runtime folder from the name breaks the isolation the tests relied on. Each test gave its child its own `XDG_RUNTIME_DIR`, and that will no longer separate locks. So I'll let an instance-tag environment variable, when set and non-empty, be appended to the name. The test `ChildProcess` sets it to the test's pid, so parallel tests and a developer's running Tessaro stay apart. `Spawn` sets it to the parent pid. Both use `setenv` without overwriting, so a tag already given wins.

For early release I'll add `Release()` to the `InstanceLock` interface. The socket lock closes its descriptor and resets it to -1. The Windows mutex lock closes its handle and nulls it, and there I'll add a comment that `Local\` scopes the mutex to the logon session. Each destructor just calls `Release()`, so releasing twice is harmless and `TryAcquire` could take the lock again. `main` calls `instance->Release()` right after `application.exec()` returns. The fake `TestInstanceLock` needs the same method, clearing the shared flag only if it owns it.

Testing: the existing second-copy test should still see the already-running message. A new test should start the second copy with a different `XDG_RUNTIME_DIR`. It must print the already-running message and create no link windows in that folder, and the first copy must stay running.